Large files of several gigabytes cannot be opened because the editor's table of text blocks has a fixed size and runs out. The table should grow as blocks are added, up to the configured pool cap. A file-info slot that is reset should also start with no leftover per-file facts, such as NUL bytes, a missing final newline or a disk timestamp, from whatever file used it before.

Today addinfo refuses an insert when index is negative, at or past MAXBLOCK, past meminfocount, or when meminfocount has already reached MAXBLOCK. It assumes meminfo already has room for every slot up to that limit. I keep the meminfocount >= MAXBLOCK bound as the hard ceiling and call poolgrow(meminfocount + 1) before the memmove shifts entries up, returning -1 when growth fails. The index >= MAXBLOCK test is redundant: index <= meminfocount < MAXBLOCK already implies it. killinfo can likewise rely on index < meminfocount alone. Growing on demand is better than raising MAXBLOCK, because small files do not pay for a table sized for huge ones. The shipped xms setting is the pool's cap, so the settings test has to expect its shipped value, not the default.

setfinfo also needs to clear tailempty, noeol and nulbytes and reset stamp to an empty DiskStamp. Otherwise a reused slot could wrongly report NUL bytes or use a stale timestamp when checking for recovery. Tests should cover an insert that forces growth, the -1 returned when the pool cannot grow, and a reset slot starting clean.